The report window can only print or copy to the clipboard. Users want to save the report as a PDF, and its data as a CSV file, without going through a printer. A PDF copy should look like the printed report: landscape pages with the same margins.

Right now print_report builds a high-resolution QPrinter and sets the document name, landscape orientation and 10 mm margins inline. It then shows the print dialog and hands the printer to print_lines. A PDF export can probably use the same print_lines path with a printer set to PDF output. But that printer has to get the same page setup, or the PDF's sheet breaks and layout will drift from the paper copy. So I'm pulling the three setup calls into set_up_report_sheets. I'm also declaring it in the header under VORTAN_PRINT_SUPPORT, next to print_lines, so the export code can call it too. That is better than copying the name, orientation and margins into a second place.

print_report keeps its behaviour: it still returns false when the dialog is cancelled. The window disables the PDF button whenever printing_available() is false, as it does for Print. The PDF export routine still needs a look, to confirm it calls set_up_report_sheets before print_lines. A test should check that a printer after setup is landscape with 10 mm margins.